DOS short aliases for long host file names are recomputed from scratch on every listing. Whenever the host or a DOS program adds or removes files in a folder, an alias such as HOLIDA~2.LBM can silently start naming a different file. A program that remembered a short name can then read, overwrite or delete the wrong file. Within one mount, an alias should keep pointing at the same host file. New names should take the next free number. A name that comes back should get its old alias again. A DOS name should also remember which host name last carried it, so that writing to it can recreate that file.

Today AssignDosNames is a pure function of the present host names. It groups names by their plain 8.3 form. The bytewise-first name in each group keeps the plain name, and the rest go into an alias list. The alias candidates are sorted by stem, extension and host name, and numbers are handed out from 1 for each group. Because of that sort, a newly appearing "holiday photo 0.lbm" would take ~1 and push every other file in the group down. Removing ~1 would shift the others as well. Nothing is remembered between calls, so the instability follows directly from the design.

I want a stateful per-folder table, FolderNames. Update(present) drops entries for host names that are gone and keeps the existing mappings. New names then get a plain name if it is free, or otherwise the next alias number nobody holds or has held. Lookups go both ways, through DosName(host) and HostName(dos). I also keep a record of the last host name each DOS name carried, exposed as LastHostName, so that creating or renaming to "holida~1.lbm" makes "holiday photo 1.lbm" on the host. I will reimplement AssignDosNames on top of a fresh table. For a single batch it should behave as before: the bytewise-first case twin gets the plain name when both arrive together. Patching the sort in the old function would not do, because stability needs memory across calls.

Several edge cases need care. A literal host file named HOLIDA~1.LBM must not take an alias that was already handed out. It gets a new number such as ~6, while a never-used literal like HOLIDA~5.LBM keeps its own name. Case twins that arrive at different times keep whatever they were given first: README~1 stays README~1 even after "readme" goes away. Separately, MakeAlias subtracts the suffix size from kBaseLength in an unsigned computation. A suffix longer than the base would underflow there, so I clamp that room at zero.

Beyond this file, the DOS layer has to keep one table per folder for the life of the mount. It has to consult that table for open, create, rename and delete, and it should probably use LastHostName when a program writes to a vanished alias. That wiring still needs a look. The old includes in the names source (map, set, tuple) are no longer needed.

For tests, I'll walk a single table through a series of steps. The cases are: a deletion, new names arriving bytewise-earlier, a name returning, a literal tilde name, and case twins. At each step I check the table size and both lookup directions, and at the end LastHostName for two gone names and an unknown one. The existing tenth-alias test should still pass through AssignDosNames.